When a user writes a caption over a picture in the local editor, a caption long enough to wrap past the bottom of the picture box is cut off and never seen. The box should grow so the whole caption fits over the picture, up to the editor's limit.

Today the header of the picture-render service offers two things: the picture bytes with an overlay drawn on them, and PictureAreaOf, which gives where the box shows its picture. The editor uses the shown area to pin the transparent label inside the box's frame. Nothing tells it how tall the wrapped caption really is. So a label whose text runs past its bottom edge just hides the rest. I want a query, CaptionHeightOf, that returns the height of the LabelEx caption laid out at the label's width, with every wrapped line counted whatever the label's height. It returns 0 for an empty caption and for anything that is not a LabelEx of a loaded window. Like the other queries, it runs on the window thread, so any thread can call it.

With that, the editor can compare the caption height with the overlay's height. It then grows the picture box and its click surface by twice the missing amount, capped at kEditorBoxMaxHeight. Twice, because the picture stays centred, so the overlay moves down by half of the growth. It repeats until the caption fits or the cap is reached, and it never shrinks the box. A test should pin down three things: a long caption makes the box grow until it fits, the growth stops at the cap, and an empty caption or a non-label gives 0.